The setup that makes a write past the file-size limit (ulimit -f) fail with EFBIG, instead of SIGXFSZ killing the tool silently, lives in the shared tool-support code. It belongs with the platform file layer, beside the other OS-specific file handling, so tools get it from there.

Today ignoreFileSizeLimitSignal sits in the common tool helpers, next to finishWith and runGuarded. It includes csignal and installs a do-nothing handler for SIGXFSZ with sigaction, all wrapped in #ifdef SIGXFSZ so that systems without the signal compile to nothing. That is a POSIX detail leaking into portable tool code. The os layer already keeps one implementation file per platform, so the natural home is there. The POSIX file gets onFileSizeLimit and failWritesPastTheFileSizeLimit, which call ::sigaction directly with no guard. The Windows file gets an empty function. Files.h declares it and keeps the comment: caught rather than ignored, so a child process gets the default handling back.

The name changes because "ignore" was misleading. The signal is caught, not ignored. The helper's declaration and definition go away, and the ppf tool's main now includes platform/os/Files.h and calls the new function before runGuarded. Any other tool mains calling the old name probably need the same edit, and I should check. A test could lower RLIMIT_FSIZE, write past it, and expect EFBIG plus removal of the temporary instead of death by signal.